The navigation bar controls (the breadcrumb refresh button, the history pane and the breadcrumb popup menu) each carry their own copy of the shell-link plumbing: the stored link, relinking, destructor unlinking, and empty stubs for the interface calls they ignore. This duplication invites drift between the copies. The controls should share one implementation and keep only their own behaviour.

Today the refresh button implements IKivShellControl directly. It holds its own fShellLink, and its SetShellLink calls RelinkShellControl and then, when the link changed and has a current folder, calls ChangeFolder. Its destructor calls SetShellLink(nullptr) to unlink, and SelectFile, SelectAll, Refresh and GoUp are empty or return false. The history pane and the popup menu repeat the same pattern. I will move the link pointer, relinking, unlinking and default no-op overrides into a shared TKivNavBarShellControl base. That base calls a protected ShellLinkChanged hook. Each control then overrides only what it actually uses: the button its ChangeFolder, the popup its ChangeFolder and Refresh, the pane its ChangeFolder and GoUp. The destructors become defaulted.

The base probably fires the hook only on a real change, which means I have to check that the "changed" guard really lives there. For the button, the hook calls ChangeFolder whenever a link is present. The old code also skipped this when the current folder list was null, so I need to confirm ChangeFolder tolerates a null list. The pane used to call UpdateButtons after relinking. Now it only calls Clear, so Clear presumably refreshes the buttons. Tests should pin down that a newly assigned link refreshes each control's folder state, that reassigning the same link does nothing, and that destruction unlinks the control cleanly.